Moving or releasing the pointer above or below an entry menu, in line with its column, should act exactly as if the pointer were just beside the menu at that height. This should hold for all of the menu's processing of those events, not only part of it, so the pointer behaves the same whichever side it leaves from.

Today `EntryMenu` overrides `mouseMoveEvent` and `mouseReleaseEvent`. Each one checks `inLineOutside`, which is true when the pointer's x is within `0` to `width()` and its y is above the top or at or below `height()`. When it is true, the handler builds a copy through `besideColumn`, at x `-1` and the same y, and passes that copy to the base handler. The substitution therefore happens only at the handler level. Whatever `QMenu::event` or `QWidget::event` does with the event before it reaches the handler still sees the real position. That is probably where the behaviour diverges, though I still need to check exactly what `QMenu::event` does there.

I will override `event()` instead. Types other than `MouseMove` and `MouseButtonRelease` go straight to `QMenu::event`, and so do moves and releases that are not in line outside. Otherwise a substitute `QMouseEvent` goes through `QMenu::event`, and I return its result. This merges the two duplicated handlers, and the helper becomes inline code, so the header loses `besideColumn` and both handler declarations. `mousePressEvent` stays as it is.

A test should cover three cases. A move or release below the menu within its column should behave like one just beside the column. The same event inside the menu, or past its left or right edge, should be untouched. Presses should be unaffected.